Several KFL test sources do not match what the project's formatter produces. Long lines are hand-wrapped or left over-long, and trailing comments are aligned by hand, so a format check reports them. The tests should be formatter-clean without any change to what they check.

In the range-guard test, the "narrow 2^32" row of EachCheckThrowsOutOfRangeWithItsLine breaks its file name "kfl/numeric_cast.h" onto a continuation line. The whole initializer fits on one line, so the formatter would join it. The sibling test files have the opposite problems: over-long assertions and GUID initializers that need wrapping, hand-aligned trailing comments in the UTF-8 row tables, and row tables packed in a layout the formatter would lay out differently. I am taking the formatter's output as it is, rather than fencing these tables off from formatting, so that one rule covers every test file.

The edge case that worries me is the numbers in these rows. The 67, 125 and 163 appear to be expected line numbers in the named kfl headers, not in this test file. If so, joining or splitting lines here does not shift them. The same probably holds for the line values in the UTF-8 malformed-sequence table. I still need to confirm that each row's fields are unchanged. The suite should pass unmodified, and the format check should come back clean.